The random number source gets its OS seed and rekey bytes by calling Linux's getrandom directly, so this part of the project probably does not build on systems without <sys/random.h>. Other parts of the code base have the same problem. The wanted outcome is that seeding and rekeying work on every platform the project targets and behave as they do now: seeding fails loudly if the OS supplies no bytes, and a failed rekey leaves the state untouched. That matters because the library should build and run beyond Linux.

Today `RandomSource` has a private helper, `read_os_random`, that loops on `getrandom` with flags 0. It retries on `EINTR`, advances past short reads and returns false on any other error. `from_os` calls `fault` when that helper fails. `rekey` XORs fresh bytes into `state_` only when the read succeeds, so a failure leaves the state as it is. The trouble is that `getrandom` and its header tie this file to Linux, and the hall-of-fame hash keys call `getrandom` too, once with `GRND_NONBLOCK`.

Rather than wrap each call site in its own platform `#ifdef`s, I'll move OS entropy behind one shared helper in `random/entropy.hpp`. It takes a writable byte span and returns success. Both call sites then read the same way, and the platform choice, the `EINTR` retry and the short-read handling live in one place. That helper must keep the semantics the local loop has now: all bytes filled or false, never a partial success. Both callers depend on the boolean. The `<sys/random.h>` and `<cerrno>` includes then go, and `<span>` comes in. Passing `std::as_writable_bytes(std::span(state_))` covers the whole 4-by-`kLanes` array, the same byte count as the old `sizeof`, and the same holds for the local `fresh` array in `rekey`.

The `ensure_nonzero` step after seeding stays as it is. For tests, I want `from_os` to produce working, non-zero state and `rekey` to still change the output stream. The shared helper needs its own check that it fills a buffer completely and reports success.